When the game runs as a browser build, how the program ends needs platform-specific handling; on the desktop, ending by returning a status from main is fine. Every way out of the program, including failures, should end the same correct way on each platform, with the exit status kept intact.

Today main does all the work itself. It sets up the console, ignores broken pipes, runs the game, and returns a status from several places, including the failure path that sets status to 2. In a browser build, simply returning from main is probably not a proper end of the program. The way it ends should be decided in one platform-specific place, not copied into each return. Full screen is already treated per window system, with the browser leaving it to the page, so program end should follow the same per-platform pattern.

So I move the whole body into a Run function inside the anonymous namespace. main then only hands Run's status to kv::ProgramEnds from platform/program_end.h. This way every early return and the final one pass through the same call, and no return path can skip it. I still need to check and settle how ProgramEnds behaves on each platform, so that the desktop keeps returning the status unchanged. A test should pin down that the exit status, including 2 on failure, comes out the same as before.